Two benchmark programs each define their own identical RAII wrapper for a thread's message window. The two copies can drift apart, and a third benchmark would need yet another one. I want a single shared definition in the common benchmark helpers that both programs use.

In this benchmark, the anonymous namespace defines a small MessageWindow class. Its constructor calls platform::CreateMessageWindow with a moved WindowProc, and its destructor calls platform::DestroyMessageWindow. It is non-copyable and exposes a const Handle. The other benchmark has a word-for-word copy next to its receiver interface. Both programs already pull LoadAverage, PatternByte and ProcessCpuSeconds from the mbus::bench helper header through using-declarations, so that header is the obvious home for the wrapper. I could make a new header just for it, but that seems more than one tiny class needs.

So I move the class into namespace mbus::bench in that helper header. The header then has to include platform/message_window.h and <utility> for std::move. Here I drop the local class and add a using mbus::bench::MessageWindow next to the other helpers, so every call site stays as it is. The other benchmark gets the same edit. The behaviour is unchanged, so there is no new logic to test. The check is that both benchmarks still build without ambiguity and still create and destroy their windows in the same way.